Several files, including this test helper for JWW event comparison, contain lines that go past the project's column limit or are wrapped differently from what the project's formatter produces. The code should be brought into line with the configured formatting style so that running the formatter leaves these files unchanged. Diffs in later work then show only real changes. Behaviour must stay exactly the same.

In this file three spots disagree with the formatter. The one-line `for` in the `add` overload that takes a list of `JwwObject` is too long, and its `std::visit` call belongs on its own indented line. In `expected_events`, the `events.push_back(describe(JwwImage{...}))` inside the image loop runs past the limit. The stream chain in `expect_same_events` is broken in a place the formatter would not pick. From the wrapping elsewhere, the limit looks like about 100 columns, but I'll trust the configured formatter rather than hand-wrap to a guessed number. The project also has other files with the same kind of drift: long for-loops, misaligned continuation lines, `record {}` spacing and nested ternaries. I'm re-running the formatter across them all together, not editing this file alone.

This is whitespace and line breaks only. No token changes, the `ADD_FAILURE` message text stays the same, and the `(nothing)` fallbacks stay. The logic comparing `expected` and `got` is untouched. No new test is needed. The checks are that the existing test suite still builds and passes unchanged, and that a second formatter pass produces nothing, which shows the style has settled.